The mapping between GStreamer raw video formats and the FourCC codes used for sample formats is hand-coded in several places, including SampleFormatFromCaps, the capability list, the pipeline caps and current-format matching. Each site special-cases BGR as RGB on its own. This should come from one consistent source, so the sites cannot drift apart.

Right now SampleFormatFromCaps works out a raw sample's FourCC inline. It checks for GST_VIDEO_FORMAT_BGR and uses 0 for it. Otherwise it calls gst_video_format_to_fourcc, and for JPEG caps it builds MJPG with GST_MAKE_FOURCC. The capability list and TVideoSample::CurrentFormatIndex repeat the same BGR-as-RGB rule with their own literals. The camera caps strings list YUY2, I420, YV12 and BGR by hand. If any one of these changes, the others fall out of step, and a camera's current format would then no longer match its entry in the list.

I'll use the shared sample-format table instead. Here I'll look up the format by its GStreamer name through FourCCOfGstFormat and fall back to 0 when it has no code. For JPEG I'll use FourCC::MJPG. Going by name rather than by gst_video_format_to_fourcc keeps BGR mapped through the table, probably to FourCC::RGB (0). It also means any raw format the table doesn't list gets 0, where gst_video_format_to_fourcc could have given it a code before; I need to check that nothing relied on that. A test should pin down three things: BGR caps give FourCC::RGB, YUY2/I420/YV12 give their codes, and JPEG caps give MJPG. For every listed format, the result should agree with TFormatInfo::StreamFourCC.